The program decides whether an existing data file is its own, and whether it may append to one, by looking for a short product prefix near the start of the file. That check is too loose and also too strict. The EM38 program accepts EM38-MK2 files because "VLX38" begins "VLX38MK2". A prefix found a byte into the file is accepted too. A continuation file whose tag starts with a lower-case letter is refused. The ORV product line is never considered. The check should compare the whole product tag at the start of the file.

Right now `ownFilePrefix` maps each instrument type to a Velox-only prefix and a byte count. `isOwnDataFile` searches for that prefix anywhere in those bytes. So "XVLXLX" passes for the EM61-LX2, and "VLX38" matches "VLX38MK2W". The append check has its own copy of the same prefixes in `Family` and tests them with `starts_with`. That makes the two places drift apart, and neither one knows the product line. A file headed "vLX38   W" fails both, but its lower-case first letter only marks a continuation header. The header code already has `recogniseProductTag`, which reads the whole tag field in either case and returns the instrument and product line. So instead of adding more prefix rules, I'll use that function and add `isProductTagOf(variant, record)` next to it, which matches the recognised tag against the variant's instrument type and product line. `isOwnDataFile` then takes a `Variant` and forwards to it. `createDataFile` reads `PRODUCT_TAG_LENGTH` bytes rather than a per-type count, and still leaves a shorter file to the continuation check. `checkAppendCompatibility` calls the same predicate, and `Family` drops its prefix field.

The tests should pin down these cases. EM38 and EM38-MK2 do not accept each other's tags in either case. Velox and ORV tags do not cross. An LX2 tag with an unknown digit is refused. A tag that does not start the file is refused. Bytes after the tag field do not matter. A refused append still reports record 1 invalid.